Thread code on POSIX goes through two layers that serve no purpose together. The portable threads, lock and condition in "platform/threads.h" are built on the seam's imitation of Win32 threads, critical sections, condition variables and affinity masks, and that imitation runs over pthreads. So the Win32-style header has to carry pthread types, and the handle table has to know about threads. Each system should implement the portable thread types directly. The seam should be left with only files, directories and processes. Behaviour must not change: turn-taking under one lock, joins, and a last error kept for each thread.

Today the POSIX seam declares CreateThread, WaitForSingleObject, GetCurrentProcess and GetProcessAffinityMask. It also defines CRITICAL_SECTION and CONDITION_VARIABLE as structs wrapping pthread_mutex_t and pthread_cond_t, so platform_api.h includes pthread.h. The handle objects carry a Thread and a Process kind, there is a ThreadObject holding a pthread_t and a joined flag, and CloseHandle first asks closeThreadHandle whether the handle is a thread's. platform::Thread, Lock and Condition sit on top of these calls through kernel32 names. On POSIX that means a pthread is reached through an imitation of a Win32 HANDLE. The imitation exists only so the portable wrappers can compile unchanged, and it drags thread handling into code that should only concern files.

I will make threads.h the only thread interface. It gets one implementation over kernel32 and another written straight on pthreads, and the seam's thread section goes away entirely. The alternative the code suggests is to keep the Win32 imitation and trim it. I am not taking it, because then the Win32-shaped contract would still need testing and maintaining with no caller except the wrapper. One snag is that Thread stores a void* handle_. That fits a HANDLE but not a pthread_t. So Thread moves to a private State behind a unique_ptr, and each implementation defines what State holds. The constructor moves out of line so that each implementation file, where State is complete, supplies it. running() becomes "state_ is set".

The Windows start keeps its behaviour. If CreateThread fails, the Start block is deleted and state_ stays empty, so running() is false. A successful start stores the handle in a fresh State. join() does nothing without state, and otherwise waits, closes and resets. That makes a second join and the destructor's join harmless. The Condition destructor comment should now speak only of kernel32.

The rest of the seam needs some follow-up. GetCurrentProcessId still belongs to the seam and needs a home beside CloseHandle, as a plain getpid cast. HandleKind shrinks to File and Find. closeThreadHandle and its declaration go, and so does the early thread check in CloseHandle. The header comment should say that threads live in "platform/threads.h" over pthreads. GetProcessAffinityMask disappears with the rest. I still need to check whether anything outside the tests calls it or GetCurrentProcess before I remove them.

The seam contract test's token ring is rewritten to use platform::Lock, platform::Condition and platform::Thread, with a scoped Locked guard in place of enter and leave. It should still show that four threads passing a token 2000 rounds each reach exactly 4 × 2000 passes. That count catches a lost wake-up (it hangs), a lock that fails to exclude (passes go missing), and a join that returns early (the count is not yet final). The test should also check that running() is false after each join. The last-error checks stay: each thread sees its own 1000 + index, and the main thread still reads 7, because the last error is kept for each thread. The affinity-mask test goes, since the call it exercised leaves the seam.